The file browser can open, group and mail event files, but it cannot bring old recordings up to date. Directories still hold SVX Type 3 files, including old version 2 ones, and SVX Type 4 files with old-style names such as "240301a.def". Users need to see how many files need a format change and how many need a rename, then convert by format, by name, or both. Converted files must use SVX Type 4 and the date.time.site.svx name. Existing files must never be overwritten, and no data may be lost, including the comment stored in the older version 2 layout.

Today the browser code offers directory listing (listFiles) and actions such as planMail and the open and grouping logic, all tested here against files built with the SVX3 and SVX4 builders. Nothing yet looks at a file and decides that it is an older format or carries an old-style name, so users have to handle legacy files by hand. I want a conversion feature that works on a set of selected or walked paths and produces correct files without touching anything it shouldn't.

I'll split the feature the way planMail already works: pure planning first, then a separate execution step. One function filters paths down to candidates, another counts them for format and for name, and another turns candidates plus a ConvertChoice (Both, Format, Name) into a list of ConvertStep records. Each record has a source, a target, whether the file is rewritten or only renamed, and whether the source is removed afterwards. Only runConvert touches the disk. That lets the test check the whole plan as a table of strings before any file changes. It also lets the dialog show counts like "Format: 2 Files to Convert" without doing any work. The count text needs singular, plural and zero forms ("1 File", "No Files"). The walking and conversion code goes into new file_walk and file_convert headers so that browser_actions does not grow. The meaning of the boolean passed to convertCandidates is something I still need to settle and name clearly.

The candidate rules are the main edge cases. Hidden files such as ".hidden.ghi" are skipped even when they are SVX3. A file that is already SVX Type 4 with a modern name, like good.svx, is not a candidate. An SVX4 file with an old name counts only toward renaming. An SVX3 file counts toward both format and name. In the test, that gives 2 format and 3 name from 3 candidates. The new name comes from the recording time in the header, plus the original extension, plus ".svx". So ev.abc becomes 030512.143000.abc.svx, and the version 2 file with minute 31 becomes 030512.143100.xyz.svx.

The plan also has to vary by choice. With Both, SVX3 files are rewritten under the new name and the source is removed, while the old-named SVX4 file is just renamed. With Format only, the file is rewritten alongside the original as name plus ".svx", and the source is kept. With Name only, every candidate, including the SVX3 files, is renamed without rewriting.

Execution must never overwrite. If a target already exists, as when 240301.120007.def.svx is already present, that step is skipped, its source is left alone, and it is not counted. runConvert returns the number of steps it actually completed, which is 2 in that scenario. Problems are reported through the messages sink so the browser can show them.

Rewriting a version 2 file needs care, because its comment sits in a different place from version 3. The converter has to read it from there and write it into the Type 4 comment field. The test should pin down the candidate count, the three count strings and their singular and zero forms, and the plan table for each choice. After a run with a clash it should check the exact directory contents, and it should load the converted version 2 file to confirm it is Binary and still carries "type three" as its comment.